When a corner drag on a shape is released, the resize that gets committed should land exactly where the drag's last frame showed it. That means a block on whole cells and the height ladder, an area, port or text box on whole cells, and an image off the grid. Today each shape works out its dragged rectangle inline in its drawing code, so nothing else can ask for that rectangle, and the committed result can drift from the preview.

In the image shape's draw, the Resized branch computes the box with dragged_corner_rect from rect, corner and offset. It then draws the picture there and frames it. The other shapes each snap their own way inside draw. Blocks use snapped_block_resize, areas and ports use snap_to_cells, and text boxes snap their left, top and right edges with snap_to_cell. Because that logic sits only inside drawing, the drawing layer cannot ask a shape where a corner drag puts it. The release of a drag therefore has no single source that matches the preview.

I'll give every shape a resized_rect taking a ShapeMode::Resized and have its Resized drawing call it. That way the preview and the commit share one definition, instead of the commit code repeating each shape's snapping rule. ShapeRef dispatches to it, and Drawing exposes it for a CornerDrag. For an image, resized_rect stays off the grid: it is just the dragged box. A test should check that an image resize commits the unsnapped dragged rectangle while a block's lands on the ladder.